The viewer's row window state is a loose set of public, writable members on the viewer: the focus, the top row, the anchor, the deque of row offsets, the start/end flags, the in-flight fetch flags and the page height. Any caller can change one without the others. The screen code and the detail overlay assign the page height directly, and one test sets a fetch flag by hand to fake a scan. I want that state to have a single owner that callers can read but not change, and only a few named ways to alter it. The scrolling and fetching behaviour must stay as it is.

Today `Viewer` carries the whole row window as public fields: `top`, `focus`, `anchor`, the `rows` deque, `at_start`, `at_end`, `fetching_forward`, `fetching_backward`, `forward_done` and `page_rows` (20 by default). `fetch_rows`, `apply_scan_reply`, `keep_window`, `clamp_scroll`, `fetch_batch` and `window_cap` are public methods next to them. The fields depend on each other. The focus has to be one of the rows, the fetch flags have to match the replies that are outstanding, and clamping has to follow any change to the page height. Nothing stops a caller from breaking that. `draw_viewer_screen` writes `page_rows` and then calls `clamp_scroll`. `App::draw_overlay` for the record detail writes `page_rows` without clamping. A screen test sets `fetching_forward = true` to get the "Scanning…" text.

I will move all of this into a `RowWindow` class in `tui/row_window.hpp`, and `WindowAnchor` moves there with it. `Viewer` holds it as `window_` and hands out only a const reference through `window()`. The viewer keeps the operations that outside code really needs: `reset_window` and `move_focus`, a `set_page_rows` forwarder, a `clamp_scroll` forwarder, and `fetching()`, which now asks the window. Fetch dispatch and reply handling become the window's internal business. `request_id`, `range_anchor`, `pending_goto`, `pending_search` and `scanned_bytes` stay on the viewer.

One option is to keep the fields and just document them, but that fixes nothing. Another is to add a non-const `window()` accessor, but that would let any caller write the state again. Tests still need one way in, to fake an in-flight fetch. For that I am adding a `test::ViewerPeer`, declared ahead of `Viewer`, that can reach the mutable window. The screen test then calls `fetch_sent(false, 0)` on the window. Judging by the name and that call, this probably marks a forward fetch as sent, which `fetching()` then reports. I need to check that `fetch_sent` records exactly the flag the body and status text look at, so that "Scanning…" and " · scanning " still appear.

There are a few edge cases. A page height of 0 has to keep counting as one row everywhere. The tiny-source test calls `set_page_rows(0)` and then moves the focus up by one, so the window's own arithmetic must still treat 0 as 1. `page_step` in the key handler already clamps to at least 1, and it now reads `window().page_rows()`. Small frames must still leave the page height at 1 or more. The record-detail overlay now goes through `set_page_rows`. I should check whether the window clamps inside that setter or whether the caller still has to call `clamp_scroll`. The screen code keeps its explicit clamp after setting the height.

Several other places have to change with this. The screen drawing code compares `v.window().focus()` against `row.offset` and builds the position text from that focus. `App::open_detail` and shift-selection read the focus through the accessor. The header drops `<deque>` and includes the new window header. In this test file every read of `focus`, `rows`, `at_start`, `at_end`, `window_cap()` and `fetch_batch()` goes through `window()`. The `tick_until` predicates are reworded, but they wait on the same conditions as before.

The tests should show that nothing changed in behaviour. After 300 moves of 19 rows, the window stays within `window_cap() + fetch_batch()` and is not at the start. Moving back returns to line 1 with no gaps. An empty source has no focus. A search while every row is showing leaves the focus and `request_id` unchanged. The growing-input test under a rare filter still reaches exactly 6 rows without rereading the earlier bytes. Paging stops at an unreadable row using `window().rows()[2]`. Drawing sets the page height to the body height, 10 in that test.